An AVI file can only be written by giving a path that the library creates itself. Callers who already hold an open, empty file, such as one that gets its final name only once it is complete, cannot write a movie into it. They need a way to write an AVI into a file they supply and keep. Where a name is needed, a name they give should stand for the file.

Today AVIFileOpen with OF_WRITE | OF_CREATE builds a TAviFile, lets its writer create the file at the path, and then, under Live().mutex, releases the unique_ptr into *file and inserts it into Live().files. I want a sibling entry point, AVIFileCreate, that takes a TFileHandle and a name and hands them to the writer's CreateIn in place of a path. To avoid copying the locked registration block, I move it into a small Register helper that both functions call. I prefer that to pushing a handle through AVIFileOpen's path and mode parameters, which would blur what that function promises.

The new function follows the same pattern as the open path. A null out-pointer gives AVIERR_BADPARAM, *file is cleared first, the work runs inside Guarded, and a failing CreateIn returns its error before anything is registered, so nothing leaks into the live set. The header needs its declaration and the NewFiles include. A test should create into a supplied handle, write a stream, finish, and read the file back, and should also check that a refused target leaves *file null.